The result grid can't copy its rows. You can select only one row, and Ctrl+C in the grid either does nothing useful or copies from the SQL editor behind it, with no sign that it did. Users want to select several rows the usual way (click, Shift/Ctrl+click, Ctrl+A) and copy them to the clipboard. Three forms are wanted: plain rows, rows with column names, and INSERT statements. The copy should follow the grid's current sorting and column order. It should also work in the maximized result window. Before a very large copy lands on the clipboard, the user should be asked first.

Right now the result controller does four things: it shows the result, clears it, maximizes it into frmResult, and exports it through ShownGrid and ExportToFile. The grid itself is in SingleSelection mode. Nothing copies rows. Edit ▸ Copy always calls mmoIn->CopyToClipboard, so with the focus in the grid the user silently gets the editor's selection. And Ctrl+C inside the QTableView falls through to the item view's own copy, which takes the current cell's display text as cut down for the screen. So the fix has three parts: allow multi-row selection, find out which rows are selected in shown order, and put a sensible rendering of them on the clipboard.

I'm putting CopySelectedRows on TResultController because export already lives there and the copy should use the same writer. The selected rows come from SelectedGrid, which applies SelectedRows to ShownGrid, so sorting and moved columns carry over the same way export handles them. For plain rows and with-names I use CopyRows from the copy-text code and set both text and HTML on a QMimeData, so spreadsheets get a table. For inserts I reuse ExportText with SqlInsert. The table name comes from CopyInsertTable, fed from the export dialog's txtTablename. That way it matches what the user last exported, and I avoid adding a second place to type the name. I'm not reusing QTableView's copy: it only knows display text. Instead the view emits CopyKeysPressed and whoever owns it decides what to copy.

Edge cases come next. An empty selection must leave the clipboard untouched, so I return early when Rows is 0. A huge selection could freeze the app and bloat the clipboard. So I compute CopyTextBytes first, and above FCopyConfirmBytes (default 256 MB, settable for tests) I ask "Copy N MB to the clipboard?" with N rounded to the nearest MB. The dialog's parent is passed in, so it appears over the maximized window when the copy starts there. Ctrl+clicks can produce overlapping selection ranges. SelectedPlaces therefore sorts and removes duplicates, and the rows come out in shown order whatever order they were clicked in. The building work runs under TWaitCursor.

Several other pieces have to change with it. The view switches to ExtendedSelection and overrides keyPressEvent. Three commands (CopyRows, CopyWithNames, CopyAsInsert) get wired to the popup menu items. UpdateCopyStates enables them only while lstOut has a selection, driven by selectionChanged and modelReset, because a new or cleared result empties the selection. Edit ▸ Copy sends the copy to the grid when lstOut has focus. The frmResult list needs its CopyKeysPressed connected exactly once. I'll do that lazily in btnMaximizeClick, behind a wired flag, since that is where the window is first used.

Tests should check these things. The copied rows follow the shown sort and column order. Overlapping ranges produce each row once. An empty selection leaves the clipboard as it was. Going over the threshold asks, and declining copies nothing. Inserts use the export table name. The commands' enabled state follows selection and reset. And Edit ▸ Copy with grid focus copies rows, not editor text.